On Linux, when the updater finds no usable bootloader, it only prints the generic "no device" text. It prints that even when a device with the bootloader's USB IDs is plugged in. That device may be some other board whose reports are a different size, or it may be the real bootloader whose hidraw node this user may not open. The updater should say which node it saw and why it could not use it. For a permission refusal, it should explain how to install the udev rule or run with sudo. It must still never write to such a device, and it should stay quiet when a bootloader is found.

Today `hid_find_device_in` walks the hidraw class folder in ascending number. It keeps interfaces whose vendor and product IDs match, then checks `hidraw_output_report_matches`, which reads `report_descriptor` from sysfs and compares the Windows-style output report length. The first match it can open wins. Every failure is silent: a wrong report size, an unreadable descriptor and a node that cannot be opened all fall through to `NO_DEVICE`, and the caller prints the no-device text. A user whose udev rule is missing sees the same message as a user with nothing plugged in, so they have no way to tell what went wrong.

The search itself should stay silent, because once a later node is updated, complaints about earlier ones are noise. So I am adding a separate function, `hid_explain_not_found`, that the caller runs only after `hid_find_device` has come up empty. On Windows it is an empty stub, and the messages there remain the no-device text alone. On Linux it repeats the walk over the same folders through an `_in` variant taking the folder paths, so tests can point it at a fake tree. To share logic, I am turning the boolean matcher into `hidraw_output_report_length`. It returns the computed length, or a sentinel of -2 when the descriptor cannot be read whole. The search compares that length to the wanted one, and the explanation can then report what the device actually has.

For an interface with the right IDs, there are three cases. An unreadable descriptor is skipped, since there is nothing truthful to say about it. A length that differs gets a paragraph saying the node has the bootloader's IDs but is not a Korvane bootloader. Sizes are given as the device has them, one less than the Windows count that includes the report ID byte, and written with a thousands comma, such as 1,088. When the computed length is not positive there is no real size to quote, so the message says instead that its reports are not block reports of the expected size. A matching length means the device was passed over because it would not open.

To name the reason, I open the node once more and capture `errno` straight away. If it opens now, for instance because of a race with udev, I close it at once without writing anything and say nothing. Otherwise I log the node and `strerror`. For `EACCES` or `EPERM` I add the udev rule fix with the exact install and reload commands, the sudo alternative, and a note that the Debian package installs the rule itself. The message text must match the `permission_explanation` helper the tests use, word for word. Each paragraph ends with a blank line, so the no-device text follows cleanly. This needs `<cerrno>` and the console header for `log_problem`.

Another approach would be to collect the failure reasons during the search itself. But that would tangle the quiet path with diagnostics, and it would still need to hold the messages back until no device is found. A second pass is cheap and keeps `hid_find_device_in` documented as printing nothing.

Tests should pin down several things. Mismatched report sizes, 128 and 4096, produce the exact "reports hold … bytes, not …" text before the no-device message. A node open only to root, with the updater run as nobody via setpriv, produces the permission paragraph. When an unopenable bootloader is followed by an openable one, the update succeeds and stderr starts with the simulator's output, meaning the skipped node is not mentioned. The kernel gadget tests check the same wording against real hidraw nodes, and check that no report is ever written.